Failure reporting in the audio file code is awkward and easy to get wrong. Helpers such as the RIFF header reader, the WAV sample-decoder factory and the tag writers hand back a bare bool or null and fill a separate error string as a side effect. Callers must declare and thread that string by hand. Each operation should instead return its own result, carrying the reason when it fails, so the reason cannot be lost or left stale.

Today CAudioWaveFile::ParseOpened declares a std::string error, passes it to riff.ReadWaveHeader, and reuses the same string for CreateWaveSampleDecoder, which signals failure by returning a null pointer. WriteTags builds a fresh string and chains WriteWaveTags(...) || Fail(error). WriteWaveTags uses a local Failed function to set the out-parameter and return false. With this pattern any caller can forget to read the string, and one string can carry a message from an earlier call. I want a Status value with Failure(reason), a boolean test and Reason(). Call sites that report through Fail then take the form "if (Status s = ...; !s) return Fail(s.Reason())".

The decoder factory has two jobs, so it returns Status and fills a unique_ptr reference. The IsPlainPcm16 check stays in front of it, so plain 16-bit PCM still never asks for a decoder, and only a failure sets m_undecodable. WriteWaveTags, CTemporaryFile::CreateCopy/Commit, the MPEG and Ogg decoders and RewriteVorbisComments all move together. In the MPEG file, the tag-read result is now only tested and its reason dropped. Tests should pin that the exact reason texts, such as "unsupported number of channels" and the IMA ADPCM block-size message, still reach Fail or m_undecodable.